With a large sample and a large t statistic, the Rouder/JZS Bayes factor for the two-sample case, and for the one-sample case too, goes wrong. The quadrature works with the factor itself and overflows or underflows. The result is either a failure or a BF01 of exactly zero, and the evidence can no longer be told apart. For n = 10000 and t = 60.8, R's BayesFactor package gives ln BF10 ≈ 1567.8. We should be able to report that log value, so callers that want it should receive ln BF01 alongside the plain factor. Quadrature warnings should still come through to the analysis.

Today RouderBf01 builds a BayesFactorOneSampleTT for the AQL method and sets tolerance, max iterations and the kLowerLimit/kUpperLimit bounds on it. It returns ComputeBayesFactor() and copies the quadrature's raw warnings into the caller's list. That factor is a ratio of integrals, and for big n and t the integrand divided by L0 overflows. Even when the value is right, exp(-1567.8) falls below the double range, so BF01 is 0.0. Nothing downstream can recover the size of the evidence from that, so I need the log of the factor to come out of the function.

The shared JzsLogBf01 kernel (used by the one-sample JzsBf01 too) integrates in logs and takes an rscale. Here that is 1.0, which keeps the current prior. It returns logBf01 together with its own warnings, so I route RouderBf01 through it rather than patching the old quadrature object in place. Keeping the one-sample and two-sample paths on the same kernel means one place to verify against BayesFactor. I start a JzsIntegration from BayesFactorOneSampleTT::kDefaultTolerance and kDefaultMaxIter, keep this file's own limits, and apply the user's settings when they are positive. The plain factor is exp(logBf01), or missing when the log is missing. When that exp underflows to 0, the log is still there.

The API change is an optional double* logBf01 parameter. I set it to missing first so every early path leaves it defined. For Monte Carlo there is no log-space computation, so I fill it with log(bf01) only when bf01 > 0. A zero or missing result leaves it missing rather than producing -inf. Warnings go through AddJzsTableWarnings, so a KQ_INTEGRATION_NOT_CONVERGED from the kernel shows up as BSN_NUMERICAL_PROBLEM with message text instead of a bare integration code. The header declaration and every caller of RouderBf01 need updating for the new parameter; I still need to check whether it is given a default there.

Tests should pin the log value against BayesFactor references, including n = 10000 with t = 60.8, which should come out with no warnings. They should also check that a starved maxIter is mapped to the table warning, that invalid inputs give missing with no warning, and that the Monte Carlo path reports a missing log when the factor is not positive.